Long calls from Python into the core, such as voxel exports, Fourier bakes, alloy optimisation and formula lookups, cannot be stopped with Ctrl-C; the user has to wait them out. These calls should stop promptly on an interrupt and raise KeyboardInterrupt in Python, as ordinary Python code does.

Today `invoke` wraps a call to the core. It maps `ErrorAlreadySet` to the pending Python exception, or to a panic if none is set, and maps `Panic` to the panic exception. Nothing checks for signals while a long core loop runs. Python's handler only sets a flag, and the flag is acted on once control returns to the interpreter. So Ctrl-C does nothing until the whole export or bake finishes. The core entry points will take a `Cancel` token. The facade will build one with `interruptible()`, which polls `PyErr_CheckSignals`, and the core will throw `Cancelled` once the token stops.

In `invoke` I catch `Cancelled` before `Panic`. That matters if `Cancelled` derives from it, which I still need to check. The handler returns nullptr with the handler's exception left set: KeyboardInterrupt, or whatever a user-installed signal handler raised. If nothing is pending, it sets KeyboardInterrupt so the error indicator is never empty. Each binding must pass `interruptible()` into the core, and each core loop must poll the token. A test should raise SIGINT during a large export and expect KeyboardInterrupt. A second test should expect a custom handler's exception to propagate unchanged.